In the timed drill, a warning box that says the scores cannot be saved can appear while the current exercise is still counting down. The countdown keeps running behind the box, even though the child cannot answer. The exercise can then run out unfairly. The countdown should hold while the box is open. After the box closes, the next exercise should count down normally.

Today ToonMeldingen takes the next queued message and opens a "SCORES" warning box through Ontwerp::Berichtvenster. Its close callback only clears m_oordeelBox and schedules the next message. Nothing touches m_dril, so if the phase is Bezig the countdown keeps ticking under the modal box. The drill already knows how to pause for other reasons, such as Instellingen and Verborgen. So I'd add a Melding reason to the Pauze enum and pause with it when the box opens, but only if the phase is Bezig. On close, I resume through KlikOpAchtergrond. I only do that when the drill is still paused and the current pause is Melding, so I don't resume a pause that belongs to another reason.

I also need to check that KlikOpAchtergrond ends a Melding pause the way the enum comment describes: its closing goes on. With several queued messages, each box pauses and resumes in turn. A test should use unwritable scores, start the countdown and answer. It then checks that AftellenLoopt is false while the SCORES box is up. After the box closes, the phase should be Bezig again with lblTijd showing 5.